When the station sends an alarm SMS, it writes each step to the GSM modem, waits a fixed pause, and never reads what the modem answers. A message the modem refuses with ERROR, or never confirms, is still treated as sent, so nobody learns that the alarm did not go out and nothing is retried. The station should read the modem's answers within the pauses it already takes. A message should count as sent only when the modem confirms it. Otherwise a progress line should name the step that went wrong. The bytes sent and the timing should stay exactly as they are.

Today `SmsModem::send` writes text mode, the AT+CMGS opening and the text ending in character 26. Each write goes through `write`, which returns a bool and is followed by a pause. The only failures it can report are a refused number, a port that does not open, or a port that takes no bytes. A modem that answers ERROR or says nothing looks the same as a good send. Since alarm delivery now keeps undelivered messages for a retry, the result it gets has to reflect what the modem actually said.

I'll replace `write` with a `step` that writes the bytes and collects everything that arrives during the one-second pause after them. It returns nothing when the port refuses. The pause stays fixed and does not end early when an answer comes. That keeps the line traffic and the elapsed time identical to today, so the rest of the session timing is untouched. The three collected answers go to a pure `judgeSmsAnswers`, which I can test apart from the port. The tricky edge is a slow modem. Its answer to one step can land in the next step's pause, so I can't demand an OK per step. The rule is: Delivered when the last answer confirms the message. Otherwise the reason names the first step whose answer was wrong, either ERROR or nothing, for example "no answer from the modem to AT+CMGF=1" or "the modem answered ERROR to the message".

The simulated GSM modem needs a way to refuse messages, so I'll add an `smsRefused:n` fault that answers the next n messages with ERROR. The test should pin down five cases: prompt answers, one refusal followed by a successful retry, a confirmation too slow for the pause, late answers with the message still confirmed in time, and a silent first step. In every case it should check the same bytes on the line and 16 seconds elapsed across the two sends.